The read-ahead reads a folder's file of rules every time it goes into that folder and passes the text to the walk filter. It does this even when the filter already holds that folder's rules, because the run has read them before. Those repeated reads are wasted I/O and may disagree with the list the run already holds. The filter should decide whether the file is read at all, and test filters must keep working under that arrangement.

Today the walker's EnterFilter always reads the rules file before calling WalkFilter::Enter. It reads from the counterpart when RulesInCounterparts is set, and otherwise from the folder when the listing says it holds one. It maps ENOENT, ENOTDIR, kErrNotSupported and kErrIsAFolder to kErrNotFound, then hands over a code together with the text. The filter never gets to skip the read. The interface is changing so that Enter takes a ReadRules callback, a std::function returning an ErrorCode and filling a string. The read-ahead filter can then look up a folder it already knows in a map keyed by the folded path and call the reader only on a miss. Keeping a prefetch-then-pass design would keep the I/O this is meant to avoid.

This file holds the test NamingFilter and its forwarding wrapper, and both have to follow the new signature. NamingFilter calls the reader itself and records the name plus either the text or the code, as before, so the expected "entered" strings stay the same. The wrapper simply forwards the callback. Tests should check that a filter which knows a folder's rules gets no read. A folder known as unusable (stored as null) should still report false. A folder whose rules are unknown should still report kErrNotFound or a read error as before.